When the plugin follows the host's transport, a chord change does not always land on the sample closest to the chord boundary. If the host reports a position a tiny bit before the bar line, or a boundary falls between two samples, the old chord can hold longer than it should. Chord changes should sound on the sample nearest the boundary, with an exact tie rounding up.

In advanceHostTransport the current slot comes from the raw position x, through d = fmod(x, numChords * beatsPerChord). The step to the next beat or chord boundary is found with a 0.0001-beat allowance and then rounded with llround, so that it does not stop on the same boundary twice. Two things go wrong. When the host position sits a hair before a boundary, the slot still reads as the old chord, so the change comes late, at least one sample. When a rounded step stops just short of a boundary that falls between samples, the slot again reads as old. The allowance then pushes nextChord and nextBeat past that boundary, so the old chord can hold well beyond it.

I want to measure everything from x plus half a sample. Each sample stands for the half sample around it, which makes a boundary belong to the sample nearest to it, with a tie going to the later sample. This also makes the arbitrary allowance unnecessary. nextChord should be built from the pass's start plus whole chord lengths, so that boundaries on whole beats stay exact. The test needs to pin the change offset for integer, tied (5512.5 → 5513) and fractional boundaries at 128 bpm, a position 1e-7 samples before the boundary, and one 0.3 samples past it. In every case the note-offs and note-ons must land together on one sample.